A team's experience value can be raised by editing the saved file directly, and the game then credits it. Experience should count only when it agrees with the companion code the game master stores next to it. Every part of the game that writes or checks that pair must use one shared, documented value, so they cannot drift apart.

The header already defines the on-disk record layouts and pins their sizes and offsets with static_asserts, such as PLAYERPATCHTYPE and ICONREC. A team record carries ERFAHRUNG and a companion ERFCODE. Nothing in this header says how the two relate, so any code that derives or checks ERFCODE probably uses its own literal. The game master and the reader then have to agree by convention alone. I want one inline constexpr std::uint8_t mask, defined next to the record definitions and commented in the record's own terms, so every writer and reader takes it from the same place.

The same mask then has to be used where the game master writes the team record and where the game reads experience back. Those places still need a look to replace any literal. Some existing saves may not hold a matching code, and how the game treats them needs a decision. A test should save a team, reload it and get the same experience, and should also show that a record whose ERFAHRUNG was changed without its code gives no extra experience.